When the value list of an entry cell is open, clicking the pull-down button should only close the list, as on a combo box. Today the close-click can also press the button again, so the list reopens when the mouse is released. Clicking elsewhere in the same window should close the list and leave that window active. The focus should then be on the clicked widget, or back on the grid if the click is not passed on. The editing must not change any data.

Today createAccessories sets Qt::WA_NoMouseReplay on m_pullDownButton itself. The intent is that the press that closes the pop-up is not replayed to the button. Qt, however, probably reads and clears that attribute on the pop-up that is closing, not on the widget under the pointer. So the flag on the button has no effect, the replayed press leaves the button down, and its release calls togglePullDown and opens the list again. I'll remove that setting. TMyListBox::outsideMouseEvent will report the press, with its global point, through a new callback before it calls hide(). In the grid, choiceListPressOutside sets WA_NoMouseReplay on m_choiceList only when the point maps inside the button's rect. Since Qt clears the flag after each use, I set it true or false on every press. A press on any other widget is still replayed.

Some platforms may let the closing pop-up take the window activation with it. So when the press lands inside the window's frameGeometry, I queue a zero-delay timer that calls activateWindow if the window is no longer active. The test must click through the window handle, as real input arrives, not on the button widget directly. It checks three things. After a click on the button the list is hidden and the button is not down. After a click on another widget the list is hidden and the focus is on that widget or on the grid. In both cases setData stays empty.